The sleeve fitting loops, namely the seam fitting, the wrist narrowing and the dart-point search, now abandon a sleeve before the pass bound when its miss runs away or stops closing. This header's comments still say a sleeve fails only at the bound. They should describe the real failure conditions, so readers are not misled.

The comments on kMaxFitPasses and on kMaxWristPasses/kMaxDartPasses say two things. The seam fitting moves the upper-arm points at most 200 times and a notch bisection halves at most 60 times. Reaching the wrist or dart bound throws the integer 1. These loops are probably being moved onto the shared FitLoop::Fit, as the raglan, T-shirt, one-cut and set-in fits are. That routine also fails with the given integer when the miss grows past a limit or stalls for FitLoop::kStallPasses corrections. So the documented "only at the bound" is no longer true, and I am rewording the comments to name FitLoop as where those rules live.

The constants keep their values. Notch bisection is untouched and keeps its halving-count bound, so I only bring in the runaway and stall wording for the seam, wrist and dart loops. I still need to check that the implementation of this class really routes those three loops through FitLoop, so the comments do not overstate it. Tests should pin down two cases. A stalled seam miss should fail with 1 after the stall count rather than after 200 passes, and a growing one should fail as soon as it passes the runaway limit.